The C++ sources are formatted inconsistently. Some long conditions and calls wrap early, there are stray blank lines, and brace placement varies between files. The codebase should follow one formatting style with a wider line limit, so that diffs stay free of whitespace noise.

In this file, the read-only check in AutomationObject::Set breaks its chain of property comparisons before "Visible". The registerObject call for "/Dialer" in publishRemoteBus spreads over two lines, and there is an extra blank line before the namespace opens. Other files wrap just as unevenly. Single-line if/else chains, braces on their own line after test definitions and hand-aligned initializer tables all appear. The cause is probably hand formatting against a narrower width rather than one enforced style. I want to reflow everything with the project's formatter at a wider column. Hand-editing only the worst spots would leave the drift in place.

This has to be whitespace-only. The list of writable properties (Text, Value, Caption, Enabled, Visible, ListIndex) and the kErrorRefused reply must stay exactly as they are. The export flags for /Dialer and /Automation must also be unchanged. The existing unit and end-to-end tests need no new assertions. They should simply still pass, which confirms behaviour did not move. A formatter check could pin the style in place, though that still needs a look.